The memory view is gaining word-level actions: setting watches and editing a single word from the popup menu. That needs a way to read one 16-bit word typed as hex. It should take one to four hex digits, an optional 0x, and surrounding blanks. Anything else is refused, so a bad entry never writes a wrong value.

The hex-field tests already run a parameterised HexFieldRead suite over kHexCases, where each HexCase pairs input text with an optional word. I am adding a HexField::ReadWord that turns a typed word into a uint16_t, or into nothing when the text is unusable. The test suite needs a parallel parameterised suite that fixes its contract. I am reusing HexCase and not adding a new struct, since it already carries text plus an optional expected word.

The cases should cover both bounds. Accepted inputs are "1000", " 7fff " with surrounding spaces, "0x1F", "\t0\t" with tabs, and the maximum "FFFF". Rejected inputs are five digits ("12345" and "0x12345"), non-hex ("12zz"), a bare prefix ("0x"), an inner blank ("1 2"), empty or blank-only text, and a sign ("-1"). The edge that matters most is overflow: a fifth digit must fail, not wrap. The prefix must not count toward the four digits.